In the notification settings tests, and in similar tests elsewhere, assertions read the last or first element of a recorded list without checking that anything was recorded. If the code under test never shows the dialog, the test reads past the end of an empty container. It should fail cleanly with a clear message instead of crashing or behaving unpredictably.

In the test named RefusalsAndAForbiddenPatch, I call dialogs.shown.back() twice. One check follows the cloud-only save and one follows the direct-only save. Each compares the last message against an expected string. Nothing confirms first that dialogs.shown holds an entry. If a regression stops the refusal dialog from appearing, back() on an empty container is undefined behaviour. The run could crash and take the remaining tests with it, or give a confusing result, when it should report a plain failure.

My fix is an ASSERT_FALSE(dialogs.shown.empty()) before each back() call. I pick ASSERT and not EXPECT because the access right after it must not run when the list is empty. ASSERT returns from the test body, which is acceptable here. I leave the message checks as they are. The same pattern appears across the suite on calls like back(), last() and [0] on notices, requests, questions, envelopes and chips, so I guard each of those the same way.